When the game is installed from a distribution package, the binary sits in /usr/games and its content sits in /usr/share/games/plinkerton. The game looks for Data and assets only beside the program and under ../share/plinkerton, so a packaged install cannot find its own files and refuses to start. It should also find content in the games layout, under any prefix, and still handle a plain bin/ and share/ prefix. When both places exist it should prefer the games layout. The error message should list every place it tried.

Today FindGameFolders builds two lists of candidates. Unless --data or PLINKERTON_DATA pins one folder, Data is tried first beside the program and then at programFolder + "/../share/plinkerton/Data". Assets are tried beside the program and then at ../share/plinkerton/assets. A package that puts the binary in /usr/games and the content in /usr/share/games/plinkerton resolves ../share/plinkerton to /usr/share/plinkerton. So neither candidate matches, and the search fails.

I'd rather not hard-code /usr/share/games. Keeping the paths relative to the program folder means any prefix works, /opt/x included. I'll keep one small ordered table of installed subpaths, games layout first and then the plain share/plinkerton. Both the Data list and the assets list read from that table, so they can't drift apart. Because the search takes the first hit, putting the games layout first gives it precedence when both exist. The assets vector can no longer be const because it now grows from the table. The header comment on FindGameFolders also needs to describe the new order.

On tests: the existing search-order test has to expect the extra "installed: not there" line for the games path in its failure message, placed before the plain-prefix entry. A new table-driven test should build a scratch tree for three cases and check that both data and assets resolve to the expected folder. The cases are a usr/games program with share/games content, an opt/x/bin program with share/plinkerton content, and both layouts present, where the games layout must win.